Whether the mounted D64 image counts as replaceable is decided by a stat check of its own. That check can disagree with the rules the file writer actually applies when it replaces a file. Writes could then be offered on an image that can't be saved, or refused on one that can. The decision should follow the writer's rules exactly.

Right now imageReplaceable calls stat on the path and requires a regular file that this user owns (st_uid equals geteuid) with S_IWUSR set. It then works out the parent folder by hand from the last slash, using "." when there is no slash and "/" for a root-level file, and passes that to folderWritable. This duplicates rules that the file-writing code already owns. If the writer's refusal conditions change, this copy silently drifts. It also pulls sys/stat.h and unistd.h into this file for one check.

I want to ask the files layer directly. An image is replaceable when files::replaceRefusal returns an empty reason and folderWritable accepts files::folderOf(path). Then the decision follows writeFile by construction. folderOf has to keep the current edge cases: a bare name maps to "." and a file at root maps to "/". Root still counts as writable only when folderWritable says so, so a read-only image stays read-only. A test should check that imageReplaceable agrees with replaceRefusal for a non-owned file, a read-only file, a non-regular path, and both folderOf edge cases.